When the monitor window's pens change but the window keeps its current recorder, the recorder goes on recording with the window's new settings. This happens when a continued file gets the pens-changed warning, or when the user answers No to a new file. The recorded values, their decimal places and their alarm states then no longer match the header the file was made with. Readers such as hstdump show the file inconsistently. A kept recorder should record with the decimal places and alarm limits it was made with.

The recorder reads the window's pen table and decimal places through pointers: SetPenTable and SetPenDecimals point it at s.PenConf and s.Decimals. ApplyMonitorConfiguration rewrites those arrays in step 6 while it reads the pen rows. Step 8 then decides whether the recorder is kept or reconfigured. When it is kept, its header still describes the old pens, but every later sample takes the new decimals and alarm limits straight from the window. That is the mismatch.

I don't want to stop the window from editing its own state, and I don't want step 8 to be the only place that looks at this. Instead, before step 6 touches anything, I call KeepOwnPenSettings when s.History exists. This copies the current table and decimals into the recorder's own arrays and points it at them. The recorder then carries on with what it was made with unless something tells it to follow the window again. There are two places where it should follow again. The first is the `!keep` branch, where the recorder is reconfigured for the new request: FollowWindow goes there, before SetHistoryInterval. The second is after step 8, when `fields.History` is off and the recorder, left as it was, still records what the window shows. RecordsWindowPens decides that, under DeviceListLock. It compares the device name and channel of each pen up to kLivePenCount, and the decimals when PenDecimals is set. If they all agree, following the window changes nothing in the file's meaning. Any mismatch leaves the recorder on its own copy.

The test should cover both keep paths: a file that already holds a record and gets the warning (Applied), and a fresh file where the user answers No (Refused). In each, the pen's decimals change from 1 to 2 and a low alarm is set. Dumping the file with hstdump, slot 0's value and alarm state must agree with the file's own header, whatever the window now shows.